When a timed scan series hits a read-out that cannot be kept, it stops: the timer is switched off and a port the series held open is closed. That stop logic is written out inside the scan flow, separate from the auto-scan timer code that starts the series. Ending a timed series should be done in one place, next to where the series begins, so later stop paths cannot drift apart.

Today NextScan, on AcquireResult::Failed when ReadOutFits(s) is false, calls a file-local helper, EndSeriesAfterRefusal. That helper disables Main().Timer1, closes the comm port if s.PortHeldOpen and the port is open, and clears PortHeldOpen. Nothing in it is specific to the refusal. It is simply how a timed series ends, and its own comment says it works "as Escape ends it". So the same teardown probably exists, or will be needed, wherever else a series stops. Keeping a private copy in the flow file invites the copies to diverge.

I'll move the body into the auto-scan timer module as EndAutoScan(ProgramState&, CommControl&, Timer&), declared beside StartAutoScanTimer. It takes its collaborators explicitly instead of the whole flow context, matching AutoScanTick's style. The order stays the same: timer off first, then close the port only if the series held it open and it is actually open, then clear the flag unconditionally. The header then needs CommControl.h. The flow file swaps that include for AutoScanTimer.h. The Escape path should be checked, and probably rerouted through the same function. A test should pin down three things: after a refused read-out Timer1 is disabled and PortHeldOpen is false, a port held open is closed, and a port not held by the series is left open.